Today tonmesh always plays the loop built from the nearest whole frequencies. Users who want the older loop, the frames nearest one period, have no way to ask for it. Add a `--one-period` option that selects that loop. It should be accepted anywhere among the frequency arguments and listed in the usage text.

Right now ParseCommandLine lets the first option decide everything. That option is --help/-h, --version/-V, or an unknown one, and everything else becomes frequencyText. If I add --one-period the same way, as an action, it would be all-or-nothing and could not sit together with a frequency. So I'll make it a boolean, onePeriod, set whenever the argument appears anywhere. The argument is taken out of the frequency text, so "440 --one-period 880" still gives "440 880". The other options keep their first-decides rule, and --one-period followed by --help still gives Help, with onePeriod left true. It must be matched exactly: "--one-period=1" takes no value and counts as an unknown option.

The usage line has to become "Usage: tonmesh [--one-period] [FREQUENCY]", with a line describing the option. The caller probably has to pass the flag on to UseLoopShape so that PlayTone builds with BuildSineWave instead of BuildExactWave. Tests should cover these cases: the option alone, the option before a frequency, the option between frequencies, the option followed by help, and the rejected form with a value.